The reader treats a file as ending at the last "%%EOF" line, wherever that occurs. A marker that appears after the final startxref inside junk, a string or a comment, or a marker in stream data of an embedded file, can therefore cut the file too early or too late. A trailing startxref that points nowhere can also confuse where the file ends. The end of the file should be the marker that actually closes the final usable startxref section. The reader, the inspector and the repair pass must all agree on that point, so that each one judges the same bytes.

Right now `through_last_eof_line` does one `rfind` for "%%EOF" and keeps the input through that marker plus one CR and/or LF. The loader, the inspector's scans, `data_after_last_eof` and the repair pass all cut the input this way. `final_startxref_parts` also starts from the last "%%EOF". That rule ignores structure completely. If junk after the real end holds "%%EOF", the junk gets read as part of the file. If the final startxref has no marker of its own, an earlier marker, say one inside an embedded PDF's stream, cuts off the real final section. A marker written inside a comment or a string also counts, when it should not.

I want to anchor the end on the last startxref keyword instead. The marker that closes it is the first "%%EOF" after the keyword, before some limit, that begins a comment. I scan forward from the keyword, jump from '%' to '%', and skip every other comment through its end of line. That way "% not %%EOF" closes nothing. If the final startxref has no closing marker, the file is read whole. I prefer that to falling back on some earlier marker, which might sit in an embedded file's data.

The harder case is a trailing startxref that is itself junk. Its offset may be zero and land on the header, go past the file, be missing, or point at an ordinary object. I check that the value names a section. At the offset, after passing over whitespace, there must be either the `xref` keyword or an object header followed by "stream" before any "endobj", with /XRef named in between as a whole name, so /XRefStm does not qualify. I try the offset counted from the "%PDF-" header and from byte 0. If the final startxref names nothing, I step back: the last marker before the keyword, then the startxref before that marker, then its closing marker limited to before the junk keyword. If no earlier section exists, I use the junk startxref's own closing marker if it has one. Every step is a few reverse searches plus one forward pass, so the whole thing stays linear.

I need a public `end_marker` that returns the position. I also rename the cutter to `through_end_marker_line`, because "last eof line" would now be misleading, and it keeps the same CR/LF handling. `load` calls the new cutter. Outside this file, `final_startxref_parts` should begin from `end_marker`, the data-after-end check and the inspector should use the new names, and the header comments on `load` need rewording. The repair pass has one more concern. A patch such as closing an open hex string can turn a marker into a comment start, or stop it being one. After repairing, it should compare `end_marker` on the repaired copy with the original and give up if the two differ.

The tests should be a table of inputs with the number of bytes kept. Basic line endings: bare marker, CR LF, CR, LF then CR, LF LF. Then a marker on the same line as the offset, junk after the marker, a second marker, and a marker inside an earlier comment. An incremental update where "(%%EOF)" sits between sections. Several cases that read the whole file: no startxref, no marker, empty input, a marker only before the keyword, a marker only inside a comment, and an unclosed final startxref naming an xref table, an XRef stream or a header-relative offset. Finally the junk startxref cases: offset 0, offset at the header, offset at a non-XRef object, offset beyond the file, no offset, a junk startxref that is closed, and one with nothing closed before it.